When the monitor shows a 4:2:2 picture with its scopes, it reads each line twice: once to decode the picture and again to fill the waveform and vectorscope. This doubles the work per frame on a million pairs. Picture and scopes should both come from one read of the line, giving the same results as before.

Right now decodeYCbCrLine in MonitorLineKernels only writes RGB bytes and the x of each undecided pair. AccumulateYCbCrLine then calls unpackYCbCrLine on the same line to get the luma codes and the vectorscope cells, and the pair walker handles whatever the kernel left over. The kernel already has every code in a register while it decodes. So I will give it two more outputs, luma and chromaCells, laid out exactly as unpackYCbCrLine lays them out, and have it fill them only when they are non-null. I prefer this to a separate fused kernel because the whole-block decode path stays the same, and callers that don't want scopes just pass nullptr.

The rest of the change follows from the new signature. DecodeNoBlock gains the two parameters. DecodeYCbCrLine takes a LineCodesSink and passes its buffers through. The tail after the kernel's blocks moves into AccumulateRestOfLine so both callers can share it. Every real kernel implementation still needs checking so it writes codes only for the pixels it reports as decoded. The test should run the combined pass into storage that already holds a frame, with the picture pre-filled, and compare both the picture and the scopes byte for byte with the plain decoder.